A CSV import of servers ignores the "Gateway" and "Gateway Usage" columns, so imported connection files carry no Remote Desktop Gateway settings. Users who reach servers through a gateway then have to set each one up by hand. The import should write the gateway host and usage so the Windows client uses them. Usage should be accepted either as the program's own list wording ("Always", "Detect: …", "Do not use") or as the file's numeric value.

SetFields copies each import row's columns onto the TRDPFile: text fields, flags such as RedirectPorts and ConnectToConsole, then fixed AutoExpand and RedirectClipboard. Nothing reaches GatewayHostName or GatewayUsageMethod, so gateway columns are dropped. Copying the host is simple through the existing text helper. The usage column needs a translation. The server frame's list shows "Do not use", "Always" and "Detect: bypass for local addresses", and a user may also paste the file's own number. I accept a trimmed integer only when it falls within 0 to 4 and treat anything else as 0. "Always" matches case-insensitively and maps to 1. Any text starting with "Detect" maps to 2, so the full list wording works and so does a shorter form. Everything else maps to 0.

When the usage column is present I also set GatewayProfileUsageMethod to 1. The Windows client probably needs that before it honours an explicit method. The test should go through CsvImportMapping::Rows with a lower-case "gateway usage" header and run ServerImport::Import. It should check host, method and profile for "Always", list wording, " 2 ", "Do not use" and an out-of-range "9".